Tests in this fixture check what ends up on standard error, but Qt's own warnings and messages may go somewhere else, such as a system log, depending on platform and environment. As a result, those checks depend on where Qt routes its output. Qt's messages should reliably land on standard error during these tests so the checks are deterministic.

The fixture gives each test a temporary folder, points XDG_CONFIG_HOME at it, and puts the old value back in TearDown. Nothing controls Qt's message output, though. Qt's default handler can send qWarning and similar calls to a platform log, such as journald or the Apple log, instead of stderr. Any assertion that counts or inspects stderr lines would then miss them, or the result would depend on the environment. I install a message handler in SetUp that writes each message as one line to stderr with fprintf, using qUtf8Printable so the text is UTF-8. I keep the previous handler and restore it in TearDown.

I could set QT_FORCE_STDERR_LOGGING or a similar variable instead. But that is read by Qt itself, possibly only once, and I'd rather not rely on it. The handler ignores message type and context, which is fine because only the line itself matters. Tests that expect a Qt warning should see exactly one stderr line for it.